When a VPN tunnel ends before it comes up without reporting an error, the connect window keeps showing "Connecting ..." forever. Examples are openvpn exiting on a bad certificate or a dial-up service hanging up. The connection attempt should instead move on to the next VPN type. When no type is left, it should end the way a failed attempt does, so the user is not left waiting.

Today `CConnectController::OnVpnEvent` reacts to `GENERAL_VPN_STATE_DISCONNECTED` only when `phase_` is `kPhaseConnected`, and then it calls `ResetConnection`. A disconnect that arrives while still connecting is ignored. A tunnel that simply ends never produces an error report, so the flow waits for ever. The terminal client papers over this in `AfterEvent`: it spots a disconnected VPN in the connecting phase, prints the child output, sets a failure exit code and quits. The GUI gets no such rescue, and the terminal client gives up without trying the remaining types.

I'll treat the silent end while connecting as a failure of the current type and call `ConnectNextType`, which probably already handles "nothing left" by going idle and showing the collected reports. This keeps one path for all failures rather than adding another special case in each front end. The terminal client's workaround then goes away. Its child output still matters, so it should print that just before handing the message to the controller, while the connection is still the one that ended. Its existing idle handling should then report the outcome. A test should check that with plan {3, 1} the first silent end starts a second connection and the phase stays connecting. The second end should leave the phase idle with connect enabled again, one message box, and two error reports.